The session drill replays a sequence of steps against the subtraction window and prints each control's state after every step. It prints nothing of what a screen reader would get, so a change to the spoken output can break it without the drill noticing. After each step the drill should also print each number box's description and the text spoken for that step, so that the accessible output is checked the same way as the visible one.

Right now `print(const sottrazione&)` loops over `w.controls()`. It skips the timer and menu entries and writes one tab-separated line per control, giving name, visibility, enabled state, caption (left blank for the clock) and text or value. After that comes a `--` line. The web wrapper now builds a `Narration` over the window. It joins `after()` lines with ". " and takes descriptions from `TextBox` controls. The drill should show exactly that, so a transcript can pin down what a screen reader is given.

I'll build the `Narration` in `main` right after constructing the window and before `load()`/`show()`. That is the same point the web wrapper uses, so whatever it picks up from the load and show happens the same way in both. I'll pass it to `print` by non-const reference, because `after()` reports what appeared since the last call and probably consumes that as it goes. For every `TextBox` found via `forms::as`, `print` writes a `(described) NAME <TAB> description` line. Then it writes one `(spoken)` line joining the `after()` lines with ". ". Both go through `escaped` like the other lines. If nothing was said, the line ends with an empty text instead of being left out, so every step has the same shape. I'll leave `clock()` out, because the header already says the time of day belongs to the world and not the drill. The header comment needs updating to describe the new lines.

Any recorded expected transcripts for this drill need regenerating, since every block gains these lines. A test should fix the descriptions of the boxes and what is spoken after typing an answer and after confirming it. It should also check that a step with nothing new prints an empty spoken line.